When Enter closes a dialog such as a password box, the Enter key release then reaches the tree and shows the current node, which nobody asked for. Enter on the tree should act only on its own press, the same as on the two lists, so stray releases are ignored.

Right now the tree handles Return and Enter in onTreeKeyReleased, together with the navigation keys, and calls treeSelectionHandler on the release. The lists already act on the key press through onListKeyPressed, but only for ListView1 and ListView2. A release whose press went elsewhere, such as the Enter that dismissed a password dialog, still arrives at tvw1 and shows the node. I'll remove Return and Enter from the release switch and make press handling cover all three views.

I'll replace onListKeyPressed with onEnterPressed, which takes only the view. The event filter checks for a plain Enter (no modifier, or only the keypad modifier), calls it, and eats the event. In onEnterPressed, tvw1 calls treeSelectionHandler. A list with no current row is now simply ignored. The header comment needs rewriting. The test should send a stray KeyRelease of Return to tvw1 and check that rt1 stays hidden, then press Return and check that rt1 shows the document text.